Several client screenshot tests repeat the same setup. Each one launches the binary against the private X server with the CPU renderer and waits for "done". Each then checks the exit status, regex-searches stdout for the "writedir" line and reads PNGs from that directory. The copies have already drifted. Some print stdout on failure and some don't, and the draw-pools test has its own inline file loader. I want these tests to share one way of running the client until it finishes and loading its screenshots. Failures should then report consistently, and new tests can be written without copying the ritual again.

Today the draw-pools test builds a ChildProcess for MORLIXA_BINARY with DISPLAY set to the server's display and MORLIXA_RENDERER set to "cpu". It asserts that waitForOutput("done", 60s) succeeds, waits 20s for exit, and expects status 0 with only stderr in the message. It then runs std::regex_search for "writedir ([^\n]*)" over stdout. A local lambda opens each PNG with std::ifstream, slurps it through istreambuf_iterator and calls Image::loadFromMemory, returning nullptr if the file is missing. The UI draw, UI changes and ghost mode tests carry near-identical copies. Some of those already call a loadScreenshot helper, but all of them still do the regex by hand.

The duplication causes the inconsistency. It is also why this file needs <fstream>, <iterator>, <regex> and child_process.h at all. I'll fold launch, wait, exit status and write-dir extraction into a runClientUntilDone(workDir, display) helper in a shared header, probably screenshot_pixels.h, next to loadScreenshot. It returns a ClientRun holding status, out, err and writeDir. I prefer a plain result struct over a fixture class or a macro. The callers differ afterwards in what they assert on stdout and which files they load, so data they can inspect fits better than a fixture. A fixture would also force the tests to share a setup shape they don't otherwise have.

The edge cases need care in the helper. If "done" never appears, or the process doesn't exit in time, the helper must still return something the test can fail on. It should probably use a status value that can't be mistaken for success. If the writedir line is missing, writeDir should be empty. So each caller asserts run.status == 0, streaming out and err, and then asserts that writeDir is non-empty, streaming out. That avoids building a path like "/first.png" from an empty prefix. loadScreenshot must keep returning nullptr on a missing or undecodable file, so the existing ASSERT_NE checks still work.

Other changes follow from this. This file drops its regex, fstream and iterator includes and child_process.h, and includes the shared header instead. Its stats, "screen registered", "late at once" and "late later" expectations read run.out rather than client.out(). The other three tests switch the same way. Their wait limits and environment must end up in the helper unchanged, or slower sanitized runs may time out.

The behaviour the tests pin down does not change. That includes the atlas stats line, the shader registration messages, and the pixel checks on first and second. The refactor only has to keep every existing assertion passing, and it should make a failure in the status check show both stdout and stderr.